Tests that check how the program behaves against a sound server that stops answering each build the same setup by hand. Each one starts a silent proxy in the temp directory, writes a client config that turns off shared memory, and builds an environment that points the child at the proxy. This boilerplate is copied into the play/volume test and the listen test, and the copies can drift apart. The setup should be written once and shared.

Today the play/volume test for the silent server does all the setup itself. It builds an audiotest::SilentServerProxy at dir.File("silent") that passes on two replies. It writes client.conf with enable-shm and enable-memfd off, because shared memory would need descriptors passed over the socket. It then builds a ChildEnvironment with PULSE_SERVER and PULSE_CLIENTCONFIG and hands env.Get() to RunCli. The CliListen test repeats the same four steps word for word. I am moving them into one helper in the shared test header, SilentServerChild, built from the directory path and the server socket. It owns the proxy and the environment and exposes Env(). The proxy and the environment stay members so they live as long as the test needs them.

The header then needs SilentServerProxy.h. The comment about descriptors moves into the helper, so the reason for writing the config stays with the code that writes it. Both call sites shrink to one declaration and pass silent.Env(). The checks stay as they are: "volume get" and "play" each exit with 1 and print "not available" or "no sound output", and both together finish within 10000 ms. The listen test still expects its "No microphone found" message. Those existing assertions already cover this refactor.